The export changes the editable model and then puts it back. It already saves and restores the shown state, the exporting flag, the bone lengths, each bone's local coordinates and the pose. Bones now also record the frame they stood in when their local coordinates were stored, and joint blending depends on that frame. The export's ground adjustment scales this frame too, so after an export the frame stays scaled. Export should leave each bone's rest frame exactly as it found it.

Today EditorState saves, for every bone, its mesh vertices into localCoordinates_, together with the lengths, the pose and model.visible. In its destructor it copies them back and then reapplies lengths and pose. Each BonePart now carries a RestFrame, set when local coordinates are stored. The blending code uses it to place a vertex at rest and to work out each bone's motion from rest. Because the ground adjustment during export scales this frame as well, the frame has to be saved and restored next to the local coordinates. Otherwise blended joint vertices end up misplaced after an export. I'll keep an array of RestFrame, one per bone, fill it in the constructor in the same loop, and write it back in the destructor before SetBoneLengths and ApplyPose run. That way the pose is reapplied against the original frames.

RestFrame is a plain value, so copying it is enough. The comment describing what the export puts back needs to mention rest frames. A test should export a model with stored local coordinates and non-default rest frames, then check that each bone's rest start and rotation come back unchanged.